The display time we write for each subtitle unit uses the wrong time base, so subtitles stay on screen longer than intended. The stop delay must be expressed in its real units of 1024/90,000 s, and a subtitle should never remain visible past its end time.

DisplayTimeUnits currently turns a millisecond duration into 1/90 s steps, computing ms * 90 / 1000 with round-half-to-even. The 16-bit stop delay field it feeds counts in 1024/90,000 s ticks, not 1/90 s. Each tick is therefore about 11.4 ms rather than about 11.1 ms, so the written value overstates the duration. Nearest rounding can push it further past the end. I plan to switch to ms * 90 / 1024 and round down. Truncation guarantees the subtitle is hidden at or up to one tick before its end and never after it, which matters more to viewers than a symmetric error.

The negative-to-0 clamp and the 65,535 ceiling stay. The saturation point moves to a larger ms value, so the clamp check needs a look. The even-neighbour tie logic goes away. Tests should cover 0, a negative value, values just under and at multiples of 1024/90 ms, and a large value that saturates. Callers and existing expected values probably need updating.